The test hook that simulates a desktop file drop is triggered by sending the shell SIGUSR1. The web engine's garbage collector uses that same signal to pause its threads, and taking the signal away from it stalls the process. Tests need a way to trigger the simulated drop that leaves SIGUSR1 alone, so the shell keeps running normally when test hooks are enabled.

Right now, when `hooks` is present, the constructor registers `on_hook_signal` through `g_unix_signal_add(SIGUSR1, ...)`. That handler parses "desktop-drop.json" from the hooks directory and calls `dropped` with its x, y and uris. Installing that handler claims SIGUSR1, and the web engine's collector also relies on SIGUSR1 to pause threads. Any other signal would risk the same kind of clash, so I'm dropping signals altogether and watching the hooks directory with a `GFileMonitor` created with `G_FILE_MONITOR_WATCH_MOVES`.

The header swaps `hook_source_` for `hook_monitor_` and declares `on_hook_file`, `watch_hooks` and `drop_hook_request`. I only act on MOVED_IN and RENAMED events whose destination basename is "desktop-drop.json". This means the test has to write the file somewhere else and rename it into place, so the reader never sees half-written JSON. I want to state that contract in the class comment. After reading the file I remove it, so the next rename fires again and no stale request is left behind. A parse error is still logged rather than thrown. In the destructor I disconnect by data and unref the monitor. The test harness probably needs a look so it renames the request file into the directory instead of signalling. A test should check that a renamed-in request produces exactly one drop and that the file is gone afterwards.